Holding F2 in the screensaver, with the wallpaper key enabled, sets the wallpaper over and over instead of once. On X11, auto-repeat also makes a held key look released and pressed again. A held key should act as one press, with repeats recognisable as repeats.

Today TranslateEvent turns every QEvent::KeyPress and KeyRelease into a key-down or key-up message. It picks the sys variant when Alt is involved and ignores isAutoRepeat entirely. On X11 a held key arrives as a stream of release/press pairs, so downstream code sees the key let go and struck again each time. DeactivateScrSaver sets set_wallpaper on every kWmKeyDown of kVkF2 when wallpaper_key is on, so the wallpaper is reapplied at the repeat rate.

I'll drop auto-repeat releases in TranslateEvent by returning nullopt. A real release still gets through because it isn't flagged auto-repeat. Repeated presses are not dropped. Instead QueuedMessage gets a repeat flag, so consumers still see the key held but can tell a repeat from a fresh press. DeactivateScrSaver then keeps exit false for any F2 press but sets set_wallpaper only when repeat is false. Tests should check that an auto-repeat release yields no message, that an auto-repeat press carries repeat=true, and that a repeated F2 keeps the screensaver open without setting the wallpaper.